When the compiler's set-up is started ahead of time on its own thread, process exit can go wrong. The thread is only joined at shutdown, so statics created after it, such as the sample shader text it compiles, can be destroyed while it still uses them. I want this background set-up to finish cleanly well before shutdown whenever a shader is compiled. Calling PrepareCompilerAhead more than once must still start the set-up only once. The header comment should describe the new behaviour.

PrepareCompilerAhead starts a thread that runs PrepareCompiler, and that thread is joined only when the function-local static CompilerPreparation is destroyed. PrepareCompiler compiles a tiny pixel shader held in a function-local static string. That static is first built on the preparation thread, after the CompilerPreparation object already exists. At exit, statics are destroyed in reverse order, so the string goes before the destructor joins the thread. If the thread is still running then, it reads a destroyed object. Other statics that HlslToSpirv touches for the first time on that thread probably have the same problem.

I'll fix this in two ways. First, PrepareCompiler keeps its text in a local, so it owns no static of its own. Second, CompileShader joins the preparation thread under preparation.lock before it does anything else. Any compilation would have to wait for glslang's one-time tables anyway, so joining costs nothing beyond that wait, and in the usual case the thread is gone long before shutdown. The destructor join stays as the fallback for a run that never compiles. Joining leaves the thread unjoinable, so PrepareCompilerAhead can no longer use joinable() to mean "already started", or a later call would start the set-up again. I'll add a separate started flag and set it before the thread is created. I still need to confirm that nothing PrepareCompiler calls takes preparation.lock, because CompileShader holds that lock while it joins. I also need to update the comment on PrepareCompilerAhead in the header.

A test should call PrepareCompilerAhead, compile a shader, then call PrepareCompilerAhead again and check that no second thread starts. Compiling without any preparation should still work. Exiting while the preparation is still running and nothing has been compiled should not crash.